The set save and load tests check the captured log for phrases such as "save failed" and "set aside" through a separate convenience lookup on the log capture helper. When such a check fails, it prints the captured text, but the check itself may not be looking at exactly that text. Each check should look at the same captured text it prints, so every assertion is consistent with its own failure output.

In this file, two tests create a `LogCapture` named `saving` three times between them, call `saveSetTo`, and then assert `EXPECT_FALSE (saving.contains (...)) << saving.text()`. The condition goes through `contains` on the capture, while the failure message prints `text()`. I am probably narrowing `LogCapture` so that `text()` is the one way to read it, or `contains` is going away. Either way, these call sites need to search the string returned by `text()` directly. Then the tested string and the printed string are the same by construction. I considered keeping `contains` as a thin forwarder, but that keeps two paths into the capture. It also leaves tests that break silently if the two paths ever differ.

The same mechanical edit applies to every `saving.contains` and `loading.contains` in the sibling test files, including the "with problems" load checks. In one of those files, a `setProblem` expectation is also being reworded to "a state file that was not restored was set aside", and that has to match what the app now reports. The phrases being searched for stay the same, so each test still pins down that a save logs no "save failed" or "set aside" and that a load logs no "with problems". Before finishing, I still need to look for other `LogCapture` users outside these files.